Opening the audio device blocks the window's thread, which stalls startup and gameplay when a driver is slow. The device should open in the background instead. Sound and music requests made before it is ready should be harmless: effects are skipped and music starts once the device opens.

Today SdlMixerSound starts with open_ set to true, on the assumption that the mixer is already open when the object is built. That holds only while the device is opened synchronously before the ports are used. Once a worker thread opens the device and the window's thread keeps going, the effects object can exist before the mixer does. A Mix_* call on a closed mixer crashes, as the Suspend comment already warns. So the default has to be closed: open_ starts false, and Resume is what first marks the mixer usable, not only after a Suspend.

I keep the flag and don't query the mixer on every request. The owner already drives Suspend and Resume, so one more Resume after the worker reports success fits that pattern. Shutdown and the kept chunks stay the same. Edge cases to check are a Shutdown that happens before the first Resume, and an opening that never succeeds, where requests must stay no-ops. A test should pin down that PlayEffect before Resume touches no Mix_* call, and that it works after Resume.